The font picker is misleading when a font does not load. It shows "Unable to load font" in red even when the only thing missing is the system's default font, which is expected under Wine and is not the user's fault. It also never says what is drawn instead. The picker should flag only a failed user choice as an error, name whatever font is used in its place, and lock the size field only when the built-in font is in use.

Today DrawFontPicker decides failure with one test: `font->font == default_font`. If it holds, it prints the red "Unable to load font" and disables the "Size (px)" input. The frame driver is gaining the ability to draw a substitute font file in place of one that fails. The FontSetting will then carry `substitute` (the path actually used) and `default_missing` (the failure is just the default font not being installed). The old test misses the substitute case entirely, and it treats the missing-default case as the user's error. I'll keep the built-in comparison, call it `built_in`, and show the note when there is either a substitute or the built-in font. If the user's choice failed, the red text stays. If it is the missing default, a grey "not installed:" replaces it. After that comes a grey "<name> is used", using SourceFileNamePart for the substitute's name, or "the built-in font is used". That needs the include for source_file_load.h.

The size stays editable with a substitute, because a real file is being rasterised at that size. Only `built_in` disables it. One odd case remains: a failed user choice with no substitute. Red alone already says enough, so the SameLine is closed with NewLine. A table test should cover five rows: the file loads fine, a missing default with a substitute, a missing default with nothing loadable, a failed choice with a substitute, and a failed choice with nothing loadable. For each row it should check for red text, a grey substitute name, and whether the size input is disabled.